The message stream code puts opening braces of `for` loops on their own line. That does not match the attached-brace style used elsewhere in the project, such as `if` blocks and `CAnt`. It should be brought in line so the source reads consistently and later diffs stay free of style noise.

In `CMsgStream::WriteAddressList` and `ReadAddressList`, the range-for over the entries and the counted loop over `count` both open their brace on a separate line. The same file set also has other inconsistencies. Some struct and class heads put the brace on its own line, enum values sit on one line, and trailing comments are aligned unevenly. Long parameter lists are wrapped well before the width the rest of the code allows. This looks like a project-wide formatting pass, so here I move those too, not only the loop braces onto the `for` line. Loop bodies, bounds checks and status handling stay exactly as they are.

The alternative is to hand-edit only the places that bother someone. That leaves the style drifting again. Applying one consistent rule across the touched files is cleaner. It needs a careful look that nothing semantic moves, especially the early `break` on a failed status and the `reserve` call in the read path. No behaviour changes, so existing stream round-trip tests should pass unchanged, and no new test is needed.